A prepared report keeps every page in memory as a public list, and exporters, tests and benchmarks all index into it directly. Long reports should not have to be held whole. Callers need to reach pages, the empty check and the font and colour tables without touching that list.

Today `PreparedReport` exposes `pages`, and callers read `pages[i]`, `pages.first()` and `pages.isEmpty()` directly. The RTF writer goes further and walks every item on every page just to gather font families and colours for its header tables. That ties all of them to an in-memory list. I'm moving them onto accessors: `Page(i)`, `IsEmpty()` and a `Census()` that carries the fonts and colours. With those, storage can change later without callers noticing. Since `Page` may return by value, the PDF exporter should fetch each page once per iteration rather than twice.

In this test file, `TitleText` and `ValuesAreNotEvaluatedAgain` switch to `IsEmpty()` and `Page(0)`. The existing guard against an empty report, or a first page with no items, stays as it is. The layout tests and the benchmark need the same treatment. The benchmark's trimming to 20 pages now builds a report from a list of pages, so I need a constructor that takes that list. These tests should still pin the title text and the literal `[OrgName]` memo with no warnings.